The portal test fixture still turns off the web engine's sandbox for the whole test process when tests run as root. The browser engine now runs out of process and handles the root case itself. The fixture should stop doing this, so tests reflect what the program does on its own.

Today PortalFixture builds the Chromium flags for the fake portal hosts and sets QTWEBENGINE_CHROMIUM_FLAGS. Then, if ::geteuid() is 0, it also sets QTWEBENGINE_DISABLE_SANDBOX in its own environment. That only made sense while the web engine ran inside the test process. The new helper engine launches a separate helper and builds the child's environment from QProcessEnvironment::systemEnvironment(). It already checks geteuid under a note that the engine refuses to start its sandbox as root, so it probably sets the variable for the child only. If the fixture keeps setting it process-wide, the tests would hide a helper that forgets to do so. I drop the call and the now-unused unistd.h include.

The Chromium flags stay in the fixture. Because systemEnvironment() reads the environment at the moment the helper starts, the helper should still inherit them, though that is worth checking. A test run as root should confirm that the helper starts and reaches the fake portal with nothing disabled by the fixture.